Several test suites each set up their own temporary working directory, seed the installation's draw files, and put or delete files by hand. Some tests also reach a shared fixture through a relative include path. I want one shared test helper that all of them use, so fixtures stop drifting apart and new tests need less boilerplate.

This draw-file test already derives from ps::testing::TempFolder, pulled in as "temp_folder.h". The ticket list test reaches the same header through "../draws/temp_folder.h". The navigation, checking and text-file suites each copy the same mkdtemp/current_path/remove_all dance, and two of them also write DrawNumber and 725 by hand. I'm moving the helper into a support/ location under a ps::test namespace. That namespace avoids clashing with ::testing, which these files already use through ::testing::PrintToString. Every suite can then derive from it. I'll also give it installDraw725() and putOrRemove(), so nothing is left copied across files.

In the loop over cases here, the file is removed first and then written only if its pointer is non-null. putOrRemove should keep exactly those semantics: a null pointer means the file is absent, and anything else, even an empty string, gets written. The snapshot-before-and-after check should still show that reading writes nothing. The main menu test has the same loop and changes in the same way.